The batch tool can now send GIS files (GeoPackage, Shapefile, DXF, GeoJSON and others) through the same fitted transformation with `--gis` and `--gis-out`. The summary never tells what came of them. The text report says nothing about those files. The JSON summary has no entry for them, so scripts cannot tell whether an output or a protocol was written, which format or EPSG was used, or why a file failed. The summary should report each GIS file in both forms: where its converted output and protocol went, and in JSON also its layers, the area changes, any problems and any error.

The report printer writes the map files, the GeoPackage path, the seam and joint sections, and the exit status. `BatchReport` now carries `gisAsked` and a vector of `GisFileResult`, but nothing prints them. A user who passes `--gis` gets the files converted and then hears nothing about them. That is the gap I need to close, in both the text and the JSON output.

For JSON I follow the pattern of the seams and joint sections. I add a helper in the anonymous namespace, `PrintJsonGis`, and call it from `PrintJson` only when `r.gisAsked` holds. A run without `--gis` then keeps exactly the keys it has today. Each entry gives the input, plus the output and protocol paths. Those paths are null unless `written` or `protocolWritten` is set, because a path to a file that was never written would mislead. The driver and input CRS are null when empty, and the EPSG is null when it is 0. The layers list carries each layer's name with its read and written counts. The area changes are given only as a count; the full list probably belongs in the protocol file. Problems and the error are quoted strings, the error null when empty. Every string goes through `Quoted`, since paths can hold Polish characters and backslashes. The closing bracket depends on emptiness: `[]` when the list is empty, and an indented close otherwise, to match the other arrays. The trailing comma works because `exit_status` always follows.

For text I keep it short. Each file gets its input line, then either the output path or "nie zapisano", then the protocol path when one was written. Problems already reach the console window and the exit status through the conversion path, so I don't repeat them here.

A test should pin down several things. The "gis" key is absent when nothing was asked, and it is an empty array when gisAsked is set with no results. A failed conversion, such as a missing plugin, gives an error string with null output, protocol and format. A successful one lists its layers with their counts and an epsg number. Finally, the whole document must still parse as JSON with and without the section.